Two test fixtures each carry their own copy of the same "wait until quiet for a while" loop. It waits for the program and the replacer to be gone for half a second on end, not just for a moment. The loop should live once in the shared test helpers, so the fixtures stay in step and later tests can reuse it.

Today `Trial::settle()` and the `UpdateRun` fixture each build a `quiet` lambda that checks that neither loftwing nor swapper.exe is running. Each then runs the same loop. For up to 20 rounds it calls `test::WaitUntil(quiet, 120000)`, then samples `quiet()` five more times, 100 ms apart, and starts a new round if any sample fails. The point is that a program handing over may exit before the one it launched shows up. The two copies differ only in how they list processes, `running()` in one and `test::ProcessesRunning` in the other.

I'll move the loop into the helpers header, beside `WaitUntil`, as a function that takes the predicate as a `std::function<bool()>`. That keeps each caller's own process check. It returns false if the predicate never holds for the whole run of samples. The header needs `<functional>` and the helper source needs `<QThread>`. Both fixtures drop `<QThread>`, and each keeps its own follow-up, a `TearDown` in one and a `SIGKILL` in the other. The behaviour should not change.